The tandem line example can only be written one way today, with a stage copied once per station. The language is gaining families of activities indexed over a range, and the examples should show that form for the same line. Both descriptions must generate the same state count at every size, 1 << N for N stations. A size that is out of bounds must still stop the build with a clear message.

The example test currently runs polling_ring and tandem_stages for n of 2 and 3 and checks the derived counts. That is 3·n·2^(n−1) for the ring and 1 << n for the line. With families of activities, the line can be one atomic model, named line, whose activity is a family over the stations. That replaces a stage model copied K times. I want the family version to become tandem_stages and the old copied-stage version to live on as tandem_copies. Then the same loop checks both. The counts must match exactly, because the two describe the same chain. I put the example name into the failure message so a mismatch says which description broke.

The out-of-bounds check still runs tandem_stages with K set to 1001. The error now names model line instead of stage, since the place array part[K] sits in line. The rest of the message stays the same: "would have 1001 places (its size is K)" and the 1-to-1000 rule. The comment above the test should say the line is built both ways. The parser and runtime checks for families, such as familyBound and index shadowing, are probably covered by the parametric tests, not here.